Video products keep their previews as FLV files, and browsers no longer play FLV. A storefront should play an MP4 web copy that sits beside each FLV preview. Projects saved before web copies existed have only the FLV, so previewing or publishing their site gives broken video. When I preview such a project in the browser from the main window, the missing web copies should be made first, with the usual conversion progress. This should happen quietly, without leaving the project marked as changed.

Today the browser preview from the main window (Previewinbrowser1Click) prepares the site and opens index.html. For an older project, nothing makes the MP4 web copy of a video preview, so the storefront has nothing it can play. The site preparation is getting a step that lists the missing web copies and hands them to a maker before anything is written. It should list only video products whose FLV preview exists on disk and has no .mp4 beside it. It should run only when the template has a storefront script. The GUI has to supply a maker that runs the conversion dialog. The CLI build supplies its own maker, where a cancel throws and leaves the site unwritten.

The main-window test should pin the GUI path end to end. I create a new project, give it a storefront script, and encode a real one-second flv1 clip with ffmpeg into the preview folder as old.flv. Then I add a video product pointing at it and clear Modified. After Previewinbrowser1Click, old.mp4 must exist and be non-empty. No message box may have been shown. The browser must open the site's index.html as before. The shop must still be unmodified, since a web copy is a derived file and not an edit. The test needs a helper that runs ffmpeg, plus QFileInfo for the size check.